When many matches are placed in one run, every piece of free court time that is added back is checked for conflicts by scanning all scheduled matches. This makes large placement runs slow. The check should read only the matches on that period's date, and it must still give the same results.

Right now HasMatchConflict walks db.Scheduled() in full and skips any match on another court or another local date. A placement run calls AddCourtTime over and over, so each returned period costs a pass over the whole schedule. The run already keeps extra state next to the database: match numbers, order trees, and the court time tree. So the natural move is to also keep the scheduled matches grouped by local date, including hidden and playoff ones. The court time tree should carry a pointer to that grouping, because AddCourtTime only receives the order and not the run. When the run places a match it has to add it to the grouping. Numbered therefore becomes private and sits behind a new Placed(match) that does both jobs. Numbered is now called only for non-playoff matches, but every match goes into the day grouping.

The grouping holds pointers, and the tree points at the run's member, so copying the run has to be forbidden. The member must also be declared before m_courtTime so it is built first. When the pointer is null, the old full scan stays. A test should place matches in a run, add free court time that overlaps a match placed in that same run, and expect a conflict. It should also cover touching periods, hidden matches, and matches on other dates.